Running the panel solver from core code leaves its model in module-level state, so core tests must reset it by hand after every run. Core runs should leave no global state behind, and the GUI should still keep a finished run's model alive for its results window.

This function takes the discretisation values, runs the interactive solve and, if it fails, sets the ready status text and returns. Otherwise it opens the results window from the outcome and closes this one. It includes the core Panel3dModule header, which mixes solver constants with shared globals. The model global, panel3d::Panel3dPanelModel, is probably filled by the core run itself. That would explain why the lift test calls reset() on it after each run and the reference-results test calls it once at its end. I want the core side to keep only constants, in a core constants header, and to move the kept model and the shared evaluator into a GUI module header.

So after a successful run, and before opening the results window, I hand outcome.model to a GUI-side keeper. The error path returns first, so a failed run never replaces the model that is already kept. The grid input frame's RunComputation needs the same call. Frame constructors that default to Panel3dPolarEvaluator::Shared() probably should default to the GUI shared evaluator. Core sources then include only the constants header. Tests should pin down two things: core runs work with no reset afterwards, and after a GUI run the kept model is the outcome's model.